A child started through the spawn helper stays in our process group and inherits every descriptor that other parts of this process opened without close-on-exec. For the consistency check we run an external program that may itself start further processes. We need to end the whole tree at once on a timeout. We also need to keep stray descriptors, such as pipes, out of it. Callers should be able to ask for both, with the existing behaviour remaining the default.

Spawn currently builds posix_spawn file actions for the three redirections and an optional chdir. It sets the attribute flags to reset the signal mask and signal defaults, and nothing else. So the child joins our process group and keeps any inherited descriptor above 2 that lacks O_CLOEXEC. I plan to add two opt-in fields to SpawnOptions, both defaulting to false so current callers are unaffected. When newProcessGroup is set, I add POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child its own group leader and lets kill(-pid) reach its descendants. When closeOtherDescriptors is set, I use posix_spawn_file_actions_addclosefrom_np(3). I add it after the redirect actions so the dup'd standard streams are untouched. Closing descriptors ourselves in a pre-exec hook is not an option, because posix_spawn gives us none. Marking every descriptor CLOEXEC is also out: that would be a process-wide side effect that other code might race against.

The test should pin down both options together, in both states. I open /dev/null without O_CLOEXEC, then run a shell that reports $$ and the pgrp field from /proc/$$/stat, and prints "leaked" if that descriptor number exists under /proc/$$/fd. Off, the group should differ from the child pid and the descriptor should be visible. On, the group should equal the pid and nothing should leak. The test needs sstream to parse the output.